When the window and a `--follow` run import the same log at the same moment, the history can end up with two rows for that log, and every battle in it is counted twice. Files already damaged this way should be repaired, keeping the player's corrections. A lock held by the other program is reported as "cannot write", which misleads. Pointing the history at some other program's SQLite database should be refused before anything is written to it, not quietly taken over. Histories made by earlier versions must still open.

Today `SqliteDatabase::Open` sets a fixed ten-second busy timeout, so every statement waits for the other program's lock. `Failure` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `HistoryFailure::CannotWrite`, the same as read-only, full or permission errors. The `logs` table has no uniqueness on a log's bytes. When two processes each find no row for a log and each insert one, both rows survive, and each gets its own battles. Nothing checks that the opened file is ours. A database from another program with tables would be handed to `MigrateSchema` and altered.

For the duplicates I want a schema step that cleans existing files and then makes the duplicate impossible. A check in code before the insert would still race between processes. A unique index on `logs(size, hash)` closes the race at the database. Two rows for the same bytes need a winner. I keep the one with the most corrections, and on a tie the lowest id, so the first import wins. The dropped rows' corrections move to the keeper with `INSERT OR IGNORE`, so a battle the keeper already corrects keeps its own correction. After that the dropped logs' battle_players, battles, log_totals, corrections and logs rows are deleted, and only then is the unique index created. The same step adds a nullable `head` column with an index, for matching a shorter copy of a log to the longer one. It stays NULL until the log is imported again.

The ownership mark is `PRAGMA application_id`, set by its own step, so new files get it along with their tables and old files get it on migration. `CheckOwnHistory` runs right after opening and before any migration. A matching id passes. Any other nonzero id is Corrupt. With no id, I accept an empty database, or one at version 1 or above that has both `logs` and `battles`. Anything else with tables is refused. A version newer than ours passes here, because the caller already refuses that as too new. Both this check and the step's SQL hang off `kHistoryApplicationId`, and the step's SQL has to be a static string so the `c_str()` stays valid.

Inserting two steps moves the shaping step from 3 to 5, and `kHistorySchemaVersion` goes from 4 to 6. I need to check this renumbering against files that already stand at version 4 with the shaping columns. Migrating one of those would run step 5 again and fail on `ADD COLUMN`, so that case needs a decision before this lands.

For locking, I give lock contention its own `HistoryFailure::Locked` so callers and messages can tell it apart from a file that cannot be written. I also add `WaitForLocks(bool)`, which sets the busy timeout to 10000 ms or 0. A caller that can keep its writes for later, such as a follower tick, can fail at once instead of freezing for ten seconds. `Open` keeps the old behaviour through `WaitForLocks(true)`. The import code probably has to handle `Locked` by retrying and treat the unique-index conflict as "already imported". Those parts still need a look.

Tests should pin down the following. The migration to the unique index collapses duplicate rows to the keeper with the most corrections, and the corrections from dropped rows move over without overwriting the keeper's own. Battles are no longer counted twice. A database with a foreign application id is refused, and so is one with unrelated tables and no id, with nothing written to it. An empty file and an unmarked history from an earlier version still open and get the mark. Two processes importing one log at once end with a single row.